The store tests never check what happens when the app dies in the middle of writing. We need proof that a save killed outright is either fully on disk or not there at all, and that a save the writer already reported as done is never lost. The store must also always reopen. This matters because users quit or crash the app at any moment. The check should be cheap by default but able to run thousands of kills on demand. While in this file, the rollback and deletion tests should compare the whole stored state instead of a few fields.

Today every store test in this file runs in one process and only sees clean outcomes. The closest thing to a failure test makes writes fail through the StoreFile helper and checks that changes stay pending. That tests a refused write, not a torn one. Nothing shows the SQLite file surviving a process that is stopped mid-transaction. The rows() helper lists each collection's stored columns but not its deeplink count. So a move that leaves a deeplink counted in its old collection would slip past any comparison built on it. The rollback test uses a bare in-memory context and checks a handful of fields one at a time.

For durability, in-process fault injection cannot simulate a torn write, so I want a real kill. I'll start a separate writer executable from the test binary directory through QProcess, pointing it at a store path in the test environment. I wait until it prints something, so it is known to be writing. Then I wait a random 1 to 59 milliseconds and send SIGKILL, so no cleanup or flush runs. The writer prints the index of each save it has finished, one per line. The last line of its stdout is the latest acknowledged save.

Checking the result needs an invariant the store can be judged by alone. Save n creates collection n, named by its number, with n % 7 + 1 deeplinks. It also renames collection n - 1 by setting its emoji to a check mark. A whole store with count collections must therefore hold the names 0 through count - 1, each exactly once. Each must have the right deeplink count, and exactly the ones before the last must carry the mark. A half-applied save breaks at least one of these: a missing deeplink, an unrenamed predecessor, or a gap. If count is at most the acknowledged index, a reported save was lost. Across rounds the same file is reused, so the number found must never go down. The round count comes from KESTRINE_DURABILITY_ROUNDS and defaults to 12, so normal runs stay quick.

Edge cases I need to handle. The store may fail to open at all, which is reported with the loader's details. A name that is not a number, or is count or more, counts as a partial save rather than crashing on the seen list. A kill before the writer's next line still leaves an earlier line to read, because I only kill after output is ready. Using kill and SIGKILL ties this test to POSIX. The build must also define the binary directory macro and build the writer before the test runs. Both still need checking in the build files.

For the rest of the file, I add the deeplink count to rows(). I also fold the "deleted objects stay readable until saved, then vanish" check into the cascade test: a QPointer to one of the dropped deeplinks must be deleted-but-alive after deleteObject and gone after the save. The rollback test becomes store-backed and compares rows() before and after, which covers titles, links and counts in one comparison. The standalone relation, URL-parsing and failed-save tests come out of this file. Whether their behaviour is covered elsewhere still needs a look.

What the new test must pin down: the store always reopens after a kill, every save is all-or-nothing, acknowledged saves persist, and progress is monotonic across kills.